When a corpus is opened from a saved index, there is no way to read a single source document's current text. Reading one should work while the file is unchanged. If the file has changed or is gone since the save, it should fail with a clear reason, so users never see text that doesn't match the index.

Today `staleness` works out each source's path inline: an absolute name is used as is, and a relative one is joined to `savedFrom` unless `savedFrom` is empty. It then stats the file and compares size and nanosecond mtime. It gives only a yes/no answer and folds "changed" and "gone" together. To read one document from an index-opened corpus, I need that same path rule and the same comparison for a single source. I also need to know which of the two cases happened, so the reason can name it. Copying the stat logic would let the two copies drift apart. So I am pulling out two header-level statics, `sourcePath(savedFrom, name)` and `stateOf(source, savedFrom)`, and having `staleness` call `stateOf`. "Gone" means the stat failed, and any mismatch in size or mtime means "Changed".

The caller then needs to keep the sources and `savedFrom` after opening, rather than moving the names out. It also needs a check that the resolved path is still a single file. Tests should pin down the path rule for absolute names, relative names and an empty `savedFrom`. They should show that a deleted file is reported as gone and a touched or resized file as changed, and that `staleness` still counts both.